Applying a saved gauge library entry is refused far too often. The entry is rejected whenever any stored value falls outside what the gauge's property setters would accept. That includes panel, pointer, band or tic counts above the per-list maximums, and font indexes or number fields outside their rules. The gauge reads the same data from its own property bag without complaint, so an entry the control itself produced may not load back. Library entries should be taken as stored, as the bag reader takes them. Only structurally unusable entries should be refused: too few panels or pointers, counts the stored lists cannot cover, or an invalid mouse pointer.

Today `DecodeGaugeEntry` and `BuildGaugeLibraryEntry` bound each list by its own setter limit: `PanelNumMax`, `PointerNumMax`, `BandNumMax` and `TicNumMax`. `GaugeEntryApplicable` then runs the frame fields through `FieldsAccepted`, and the fonts and captions through `FontsAndCaptionsAccepted`. It runs every list through `StoredListAccepted` with an `EntryCounts` index resolver. That checks each number field of each element against its row rule, and each index against the entry's own panel and font counts. The result is that the library path is stricter than the bag reader. A gauge can hold values that it then refuses to take back from its own library entry.

The fix I want is to make the library path permissive, the way the bag reader is. The read and snapshot limits become one shared element-list ceiling, `LibraryElementListMax`, pulled from the platform control constants header. That ceiling is about what a library record can physically carry, not what a setter would allow. Using the per-list maximums would keep cutting off counts that the control legitimately holds. Meter and knob entries get the same treatment, so all three controls behave alike.

For applicability I could loosen `StoredListAccepted` rule by rule, but that keeps the wrong model: it still judges values against setter rules. Instead, `GaugeEntryApplicable` should only ask what the taking code needs in order not to misbehave. The mouse pointer must pass `IsMousePointer`. The fonts and captions must pass `StoredFontsAndCaptionsTakeable`. Each list count must pass `StoredCountTakeable` against its list's actual size and a floor/ceiling pair. A gauge must keep at least one panel and one pointer, so those floors are 1. Bands and tics get `INT32_MIN` as their floor, so any count up to the ceiling is accepted, negatives included. The gauge parameter then goes unused, but I keep it in the signature so callers don't change.

The edge cases are in the counts. A negative band or tic count has to be harmless when taken. Caption counts are now clamped to zero in `TakeStoredCaptionsAndFonts`. There, a font count below 1 now leaves the font list as it was, because a font list cannot be empty. I still need to check that the band and tic taking code clamps negative counts the same way, rather than slicing with them. `StoredCountTakeable` is probably what guarantees a count never exceeds the stored vector. That matters because the taking code copies the first `count` items. Dropping the font-index check means element font IDs can point past the font list. I need to look at whether drawing tolerates that, as it must already for bag-read data.

Beyond this file, `StoredListAccepted` and `EntryCounts` lose their callers and can go from the shared library-lists header. The knob's local `Setting` helper and its tic-field checks are also dropped. The meter's decimals check needs a look, to decide whether it still belongs there.

Tests should pin down several cases. An entry with a panel count above `PanelNumMax` but within the shared ceiling now applies. So does one with a band font index outside the font list. Zero panels or zero pointers is refused. A negative tic count applies and leaves no tics. A count larger than the stored element list is refused. An invalid mouse pointer is refused. Also, a round trip of build, encode, decode and apply reproduces a gauge whose counts exceed the old setter limits.